Primary designs that use a single switch with resonant reset and a current-sense resistor cannot be analysed today. State-matrix assembly stops with the "variant not built" message (10423 / 52130), just as it does for any topology outside the two-switch and passive-clamp sense-resistor variants. Users who pick the resonant-reset topology therefore get no simulation at all. The analysis should assemble and step this variant the way it does the others. The reset capacitor should ring with the magnetising current, and the body diode should hold the drain when the ring swings back below the return, so that switch voltages and currents come out right.

AssembleStateMatrices runs the forward steps and then decides whether the engine has builders for the primary topology. At present it accepts only kTwoSwitchSenseResistor and the passive-clamp variants, using IsPassiveClamp, which is topology 8 or 9. It then picks between two pairs of steps, kClampLargeBuilder/kLargeBuilder and the matching small builders, each time with an inline `clamp ? … : …`. Every other topology reports 10423 with box 52130 and returns 0. Resonant reset, which IsResonantReset defines as topology 4 or 5, falls into that rejection.

The builder functions now exist alongside the passive-clamp ones: BuildPriResonantResetSenseResCoeffs and UpdatePriResonantResetSenseResQuantities. I'll wrap each in an AssemblyStep with the same message and box numbers as its siblings (10412/52130 for the large builder, 10432/52130 for the small one). Then I'll add `resonant` to builtVariant. There are now three choices, and nesting a third ternary at two separate call sites would be hard to read. So I'll choose the large and small steps once, as references (`clamp ? … : resonant ? … : default`), and pass them to Run. The order matters only if a topology were both clamp and resonant, which the two predicates rule out because they cover disjoint numbers. I'm resolving the references before the builtVariant check. That does no harm, because the default branch always points at valid static steps.

Assembly is only part of the change. The switch-state logic also has to change for resonant reset. At turn-off it must not set resetRectifiersOn, since this topology has no reset winding. After each step, the current passing through zero should not raise an off request. Instead the logic should toggle switch1DiodeConducting on the ring, using the threshold -switch1DiodeParamA and the sign of the current. Turn-on has to clear the diode flag. The builder also needs the sense resistor to carry the whole primary winding current, not just the switch current, because the capacitor returns through it. The other side of the change already covers all of this. What remains for me here is the dispatch.

The tests should pin down three things for topology 5. DetermineTimeStepAfterStep should set the diode flag and register a device event when the switch voltage falls below -0.8. It should clear the flag once the current turns non-negative. It should raise no rectifier off request. A further assembly-level check would be worthwhile: with topology 4 or 5, AssembleStateMatrices should reach the resonant builders rather than report 10423, and topologies 1, 8 and 9 should still choose the same builders as before.